Finding the end of a start code (00 00 01) in short byte ranges, such as a transport packet's payload, is slower than it needs to be. The short-range path hunts for 01 bytes one at a time, so payloads dense in 01 bytes make it crawl, and this runs once per packet. I want short ranges scanned noticeably faster, while returning exactly the same position as now: the first 01 preceded by two zero bytes, or `limit` if there is none. Compilers without vector support must still build and give the same answers.

Below `ShortRange` (512 bytes), `FindStartCodeEnd` calls `std::memchr` for the next 01 byte, checks the two bytes before it, and repeats. Each 01 byte costs a library call plus a check, so real payloads with many 01 bytes turn into many short calls. The wide vector groups further down the function are not an option here, because the existing comment says they cost more to set up than they save on ranges this short.

So under `__GNUC__` I plan a light 16-byte vector test. One group compares the current bytes against 1 and ORs the two shifted loads (at-1 and at-2) against 0. I test two groups, 32 places, per step, then single groups, then one last group ending exactly at `limit` to cover the tail of fewer than sixteen places. The tail group overlaps places already cleared, which is harmless. I only take it when `limit - 16 >= from`, so it never reads before the range more than the scalar check already does (the check reads `bytes[i-2]` whenever `bytes[i]` is 01 and `bytes[i-1]` is 0, so callers must already make two bytes before `from` readable). If a group hits, I fall into a plain byte loop from its start, which finds the exact place. That same byte loop replaces `memchr` as the fallback for other compilers.

A test should compare against a naive scan: start codes at the first place, at 16 and 32 boundaries, straddling group edges, inside the tail, ranges shorter than 16, ranges with no match, and data full of 01 bytes without zeros before them.